When a question box shows a very long file name with no spaces in it, up to 255 bytes, the box cannot wrap the name. It grows wider than the screen, and its buttons end up out of sight. Such a text should wrap inside the box so that the whole question and its buttons stay on screen. Accents and other combining marks must stay with their letter when the text wraps.

Wrapping in the box only happens at blanks. A path or file name without spaces is one unbreakable run, so the label is as wide as the run and the dialog is sized to fit it. I want a helper that takes the question text and inserts a zero-width space (U+200B) after every `longest` characters of a run. The default for `longest` is 32. The wrapper then gets places to break while the text looks unchanged. I prefer this to cutting the name short or adding real newlines: nothing is hidden, and copy or selection shows no visible extra characters.

The run count resets on any `iswspace` character and on an existing U+200B, so breaks are not doubled and text that is already broken stays as it is. A break is never put before a combining mark from the ranges 0300–036F, 1AB0–1AFF, 1DC0–1DFF, 20D0–20FF and FE20–FE2F. In that case the mark joins the run and the break comes before the next base character. With `longest` of 0 the text comes back unchanged. The reserve uses `std::max` on `longest` so that it never divides by zero.

Tests should pin a break after exactly 32 non-blank characters, no break in shorter runs, a run that restarts after a space, and a combining mark kept with its letter. The call sites that show questions with file names probably still need to pass their text through this helper.